Listing a folder today only yields its sub-folders and the links inside it, so any caller that also needs the plain files in that folder, and their sizes, has to make a second pass over the same directory. We want one call on a Windows-style path such as "c:\pkg" that returns the folder's ordinary files with their byte sizes, together with the existing sub-folder and link lists. Links must still be reported and not followed, and a missing folder must still fail.

Right now `subFolders` returns a `SubFolderList` with `folders` and `links`, as full Windows-style paths. It records a directory symlink such as "usr" as a link and does not follow it. It says nothing about regular files, so anything that wants a folder's files plus their sizes has to list the directory again. I plan to widen the listing into a `folderContents` call. It returns the file names and a parallel `fileBytes` vector, and keeps the old result nested as `below`, so the folder and link handling carries over unchanged.

The file list holds bare names, not full paths, and it is sorted, so "a.exe" comes before "b.txt". Hidden entries like ".hidden" are left out of files. Dot-folders such as ".config" still appear under folders, matching what the old test expected. A symlink to a file, like "passwd" pointing at /etc/passwd, has to be reported as a link next to "usr" and never counted as a file, which means checking the entry type without following it. Special entries such as a FIFO are neither files nor folders and should be skipped. A zero-byte file still gets listed, with size 0. Every caller of `subFolders` probably needs to move over to the new call, and the header types need updating; I still have to look at those.

The test builds all of these cases: a sub-folder, a dot-folder, a dir link, a file link, two normal files, a hidden file and a pipe. It checks that the names come out in sorted order and that each size matches its name. It also checks that a missing folder throws `Failure`.